The main window's code still carries the old generated designer names. The window class is TForm1, its header is U_Main.h, and the widgets are Image1, Image2, PaintBox1, PaintBox2, TrackBar3, Carbon1 and Obsidian1. None of these says what the thing is, so every reading of the zoom, pane and run code costs a lookup. The project is moving to descriptive names across its files. The view zoom file should follow, with no change in behaviour: zoom limits, wheel steps, centring, the held zoom and the typed-zoom entry must all work exactly as before.

This file holds the main window's view zoom. It keeps both pictures at one percent zoom and resizes them with ZoomedSide. It centres or bounds them in ScrollBox1 and ScrollBox2. It also steps the zoom while a button is held (Timer3Timer through HeldZoomStep), moves it by 5 per wheel notch unless retouch mode or a run is active, and takes a typed zoom in SkinEdit1 between kMinZoom and kMaxZoom. All of that logic is fine. The trouble is the vocabulary. Code like TForm1, Image1 and Image2, PaintBox1 and PaintBox2, TrackBar3, and Carbon1 and Obsidian1 forces a reader to remember which number is the source and which is the result.

The rename has to be consistent across the project, or nothing builds. The class becomes MainWindow, declared in mainwindow/main_window.h in place of mainwindow/U_Main.h. The renames are:
- Image1 and Image2 become SourceImage and ResultImage.
- PaintBox1 and PaintBox2 become SourcePane and ResultPane.
- TrackBar3 becomes ZoomSlider.
- The dark-theme menu items become CharcoalItem and ObsidianItem.
- TrackBar3Change becomes ZoomSliderChange, since its name is tied to the widget.

The same renames reach the loader, the run launcher and the retouch strokes. There Timer1 turns into LauncherTimer, and the program.forms members get names like panel, retouchBrush, text and fullScreen. The header has to declare every one of these under the new names. Any signal hookup to the old TrackBar3Change slot name probably needs a look as well.

I am deliberately not renaming everything in this pass. ScrollBox1, ScrollBox2, Label2, SkinEdit1, Timer3Timer, writezoomvalue and FormMouseWheel keep their names for now. Renaming them too would widen the change. For the same reason I am not touching the paint-order quirk in CenterImages, which repaints ResultPane before SourcePane, or the immediate repaintNow versus deferred update split. Reordering either could change what the user sees during a run, and this pass must be pure naming.

The edge cases have to survive untouched:
- While Busy, ZoomSliderChange only sets zoomWaitsForBusy_. ApplyWaitingZoom applies the sizes once the run lets go.
- Escape closes the entry.
- A non-digit or out-of-range typed value leaves the entry open.
- A typed value equal to the current zoom still closes the entry.
- ShowResultPicture calls ResultReplaced before showing the picture.
- ShowPicture records the width and height before moving the bitmap into PaneImage::Picture.

None of these lines changes beyond identifiers. I also need to keep the file's header comment accurate, so it now names MainWindow.

There is a risk in the other files that I need to keep separate. The launcher edit also drops runtime/raised_flag.h and the RunOwnsPictures alias. In their place, BusyGuard::ReleaseAll(run) runs on the no-effect and exception paths, and the direct Busy = false on the no-effect and normal paths is gone. That is a behavioural change in how Busy is cleared, not a rename. I should confirm it on its own and not assume the zoom file is affected, though ApplyWaitingZoom depends on Busy being clear after a run.

For tests, the build itself is the main check: every old name must be gone, or compilation fails. Beyond that, I would pin down:
- Wheel steps of plus and minus 5 are ignored in retouch mode or while Busy.
- Typed values at kMinZoom and kMaxZoom are accepted, and values just outside them are refused with the entry left visible.
- A zoom change while Busy is deferred and then applied by ApplyWaitingZoom.
- ShowNewSource resets ZoomSlider to 100 and sizes both images to their natural dimensions.
- DarkPanes reports true for either the charcoal or the obsidian item.